The check log is written with one separate system write per line, which costs a call for every row when the log runs to thousands of lines. I want the log written faster while keeping its promise: a failed write loses only its own line (or that line's rest), later lines are still written, and nothing earlier is lost.

Today `write_check_log` opens the log with `File::create_for_writing` and calls `write_all` once per line from `format_lines`, ignoring each result. That gives the per-line failure behaviour the comment describes, but at the price of one system call per line. I cannot simply join the lines into one buffer and write it in one go. Nor can I use an ordinary buffered stream. Either way a failure partway would lose whatever was batched with it, not just one line. So I am adding a `LineFile` type that holds lines and hands several to the system together, but still as a separate write per line. It always creates or truncates the file. Its platform details sit behind a pimpl. It is a friend of `File`, probably so it can reuse `open_regular` and the raw handle. `close()` writes what is held, and the destructor does the same, so a dropped file loses nothing.

Tests should pin down several things. Every line of many lengths, including ones far longer than most and more lines than go out at once, must land in order over a larger old file. That file must be truncated. Lines held but never closed must still be written. Creating on a directory must fail. Under a file-size limit, the output must be exactly the prefix up to the limit, and the run of failing writes must end without hanging. `write_check_log` then switches over and calls `close()`.